Each benchmark that needs a local nginx peer carries its own copy of the same startup code. The update-check benchmark and the HTTP download benchmark both run the peers script, print their own "could not start nginx" message and read the port file by hand. Start and stop should live in one shared place for the benchmarks, so each benchmark only says where and how large a site it wants and gets back the port. This ends the duplication and means a fix to startup or error reporting happens once instead of drifting apart between benchmarks.

Right now the update benchmark defines a local `RunPeers` that calls `QProcess::execute` on `QUORVEX_PEERS_SCRIPT` and treats exit code 0 as success. `main` calls it with "start", the directory and "1", and prints the error message on failure. It then opens `dir + "/nginx/port"` without checking whether `open` succeeded and trims what it reads into `started.port`. Teardown calls `RunPeers` with "stop" in two places: the early return when the site's files can't be written, and the normal exit after the benchmarks run. The download benchmark has the same helper and the same port-reading block, with `kLargeMib` as the size.

I'm moving this into a shared `bench/BenchPeers.h` with two functions. `bench::StartPeers(dir, size)` returns the port as a QString, and an empty string means failure. `bench::StopPeers(dir)` does the teardown. Returning the port rather than a bool folds "did it start" and "what port" into one value, so callers only test `isEmpty()` and return 1. The shared helper should print the nginx-light/curl hint, because the caller no longer does. It should also return an empty string if the port file can't be opened or is empty, which closes the unchecked `open` gap. The update benchmark then no longer needs `QProcess`, so that include goes. It still needs `QFile` for writing the site. The download benchmark keeps its `QProcess` include, probably because it still runs curl.

Both stop paths in the update benchmark must switch to `StopPeers`, so nginx isn't left running after the write-failure return. The build also needs to keep passing the script path to wherever the helper is compiled; that still needs a look. A check should confirm that a missing nginx gives a non-zero exit with the message printed once, and that a good start yields a non-empty port the benchmarks can reach.